When the page cutter splits a sheet at its code-column markers, only a short page that follows another one is fixed up. A short first page, for example two rows before the first marker, still prints on its own sheet of paper. It should join the page after it when both fit on one page, or else take the first rows of that page. A heading, meaning a row with a label but no figure, must never be left at the bottom of a page apart from the rows it introduces. The goal is printouts without a near-empty opening page and without orphaned headings.

The cutter already handles a page of fewer than five filled rows that comes after another page. If the two together fit one page, measured as five rows of 3000 twips, they merge. If not, the short page takes the last rows of the page before, and that page keeps five rows. The first page has no page before it, so a short first page is left alone. The rule needs a mirror for that case: join the page after when the two fit, or otherwise pull that page's first rows forward while it keeps five rows of its own.

Pulling rows forward brings a new risk. A row that is only a label, a heading, could end up as the last row of the first page while the rows it introduces move to the next one. The cutter has to tell a heading from an ordinary row. The natural test is probably a label with no figure beside it, and I'll confirm how the cutting code decides this. Today's test fixture, MakeBook, only writes a label in column 1, so every row would look like a heading. I'll have it also write a number in column 2 for each filled row, and add a Headings set to TFixture for rows that get the label alone. Rows in Empty still get neither. The existing cases have to keep their expected ranges once every filled row carries a figure. If one of them changes, that shows the heading check is leaking into the page-before rule.

The tests should pin down three things. First, with a marker at row 3 and rows 3 to 8 at 1500 twips, the two default rows plus six short ones add up to exactly 15000. That should give one range, A1:O8, and it checks that the fit test accepts equality. Second, with rows 3 to 9 at 2000 twips, the total is too tall. The first page should take rows 3 and 4 and stop where the rest still holds five rows, giving A1:O4 and A5:O9. Third, the same sheet with row 4 marked as a heading must not end the first page on that heading. The borrowing should stop before it, giving A1:O3 and A4:O9. That range keeps the heading with the rows below it, even though the first page then takes fewer rows.

I'll leave the page-before cases untouched and extend the comment above the test to describe the first-page rule, so the two directions read as one policy. Hidden and blank rows should still be left out of the count in the new direction, as they are now. That deserves a look in the implementation, even though these cases don't exercise it.